The compaction routine that folds transaction files into the table files has grown into one long function. It is organised by numbered "Step 5" to "Step 9" comments that mean nothing without a separate list. It is hard to read, review or change without breaking something. I want it split into named parts that each say what they do, in the order they run. Compaction must behave exactly as before: the same refusals, the same files kept or deleted, the same journal, and the same cleanup when it fails.

CompoundEx does everything in one body today. It takes the database identifier from the first table file that names one when none is known yet. It reads every listed transaction file, drops those that cannot be read whole or that carry another database's DataBaseID, and refuses when a file comes from a newer program version. It then loads the work tables, checking first that their files read strictly when the run is silent. It stages the rewritten table files, rewrites the period files, and writes and renames the journal. Each stage is marked only by a step number, so a reader has to know the numbering to follow it, and the function is too long to hold in one's head.

The stages are already well separated. They share only a few values: the touched and work lists, loadedBefore, the lock, the journal and the staged list. So I'll pull them out as private members of TQelDataBase, in the order CompoundEx runs them: TakeDataBaseIDFromTableFiles, ReadListedTransactions, LoadCompoundTables, StageCompoundTables and CommitCompoundJournal. I'll make them members rather than lambdas or free functions because every one uses FS(), FDataPath, FTables or FLoadedTransactions. The header then needs forward declarations of TCompoundLock and TCompoundJournal. I'll also write a comment for each declaration that says what it guarantees, and replace the step numbers inside CompoundEx with short prose about why things happen in that order.

The refusal path has to stay the same. The loop currently calls ResetLoadedTransactions and returns coRefused from inside itself. In the helper I'll return false and let the caller do both. In both versions the listing is never replaced by the kept items on that path, so nothing changes. Building the journal's Folded list stays in CompoundEx, because it merges `carried` with the loaded names and belongs to the commit logic there, not to file reading.

Failure handling is the part I must not weaken. StageCompoundTables takes the staged list by reference and appends each path as soon as WriteFileStaged returns. That way, if a later write or SplitDataFilesByPeriod throws, the catch in CompoundEx (which runs while `committed` is false) still sees every staged file. CommitCompoundJournal keeps its own try around CheckHeld and the rename, so the temporary journal is deleted on failure and the exception still propagates. `committed` is set only after it returns. The strict pre-read in LoadCompoundTables still throws out of the helper just as it did before, and the reference counts still balance on both paths.

The staging loop keeps one asymmetry that is easy to lose. Only touched tables get new knot files staged, but SplitDataFilesByPeriod runs for every table in the work list. So with AForceSaveAllDataFiles the extra tables are loaded and period-split but not restaged, exactly as now. The "Creating *.delete files" log text and the other log lines stay as they are, since logs may be compared.

Tests should pin down the unchanged behaviour. A newer-version transaction gives coRefused and leaves the folder untouched. An unreadable file, or one from another database, stays on disk and is not named in the journal's Folded list. Only tables named by kept transactions get staged entries. A forced save loads all tables. A failure injected while staging, or before the journal rename, leaves no staged or temporary files behind and no journal. A compaction that completes removes the folded transaction files and the journal.